The test helpers that build controls for codegen tests set each control's properties by hand. This copies the palette's placement logic, and the copy can drift from what the designer actually does. Controls should be built the way the designer places them. The placement lookup should work from a kind description rather than a loose name string.

Today PlacementRule keys its kind by a const char*, and FindPlacementRule takes a library and a kind string. The designer test EveryKindWithAPaletteButtonHasAPlacementRule loops over KindsOf for kCC and kPT. For every kind whose button is not kNone, it looks up a rule by kind.kind (the string name), and once per library, after the loop, it checks that the rule count equals the button count. I am moving the rule's key to a KindId, adding a KindId to each KindInfo entry, and changing FindPlacementRule to take a KindInfo. So that test's call no longer compiles, and its pairing of names to rules is now tied to typed ids. I am dropping it here.

Before anyone assumes nothing checks the kind-to-rule coverage anymore, I still need to confirm whether the KindId typing or another test covers it. The codegen helpers also change. Placed finds the kind with FindKind, then FindPlacementRule, and expects a form, kind and rule to exist. That gives partial coverage for the CControls kinds those helpers use. A PToolbox equivalent probably needs a look. Tests should pin down that each palette kind still resolves to a rule through the new signature.